Two problems with how pictures are loaded. A progressive JPEG made of endless scans, each a full pass over the picture, keeps the loader busy far too long, and renaming it (say to .png) does not stop it. Such files should be refused with an error message. Also, pasting the same picture many times decodes that file once per copy, one after another, while opening a document decodes each file only once and in parallel. Pasting should work the same way. The questions the paste asks, and their order, must not change.

ReadWithQt already asks QImageReader for the format it detects from the content, not the file name, and it sends vector drawings to ReadVectorPicture. That is why a misnamed file is still caught. I'll keep the detected format in one local and add a second check next to the vector one: when it is "jpeg" or "jpg", count the scans before Qt starts decoding. If the count passes the limit, return a null image with *error filled in. I still need to check where JpegScansAllowed and MaxJpegScans are defined. The tests should cover a progressive file of 4 × MaxJpegScans scans under a .jpg name, the same bytes under a .png name, and a copy with extra bytes placed after the start marker. Each case must give a null image and a non-empty error.

For reading each file once, TfrmTarvik::ReadDocumentPictures already does the right thing. It groups slots by QFileInfo::absoluteFilePath, decodes each file once with QtConcurrent::blockingMap at the largest CoveringPictureSize among its boxes, and shares the result. But that code is tied to slots and the document record. I'll move it into the picture routines as a function that takes a list of (path, box) uses and returns one image per use. Empty paths are skipped, and a file that fails to load gives a null image. The map lambda only reads `uses` and writes its own TFile, so the threads share nothing. ReadDocumentPictures then just builds its uses and copies the results into its array, and the QHash and QtConcurrent includes move over with the code.

Paste is harder. Before the loop, I walk the items in order, counting free or hidden slots, and record a use for each image that will get a slot. Then I read them all together and point ctx.FindImage and ctx.ReadPicture at the already-decoded results for the current item, so the later questions still come in the same order. The test should check that different spellings of one path share a single picture read at the larger box, that another file gets its own, and that an empty or missing path gives a null image.